Saved games can only go into the "games" folder beside the program. When that folder cannot be written, for example with the program unpacked under Program Files or on a read-only share, saving fails outright. Saving should then fall back to the player's own folder, and opening should still find a slot file beside the program first. The tests need to exercise the real layout step that runs after a game is opened.

Today saveGameToSlot and openGameFromSlot take one folder string. openGameFromSlot also takes a lambda that stands in for setFieldSize(-1, -1). The tests build on SilentGame, and RecordingGame fakes the view's layout by moving the field itself through shiftX/shiftY. I am replacing the single folder with a pair: the folder beside the program and a per-user folder. Lookups use the first folder that has the file, and saves go beside the program when it can be created and written there, otherwise to the per-user folder. The geometry callback becomes a second interface argument, so the game is passed twice, once as the model and once as the view that recomputes geometry. Calls like saveGameToSlot(slots, 9, "old", folder, game, game, files, today) gain a second game argument too, though saveGameToSlot took no geometry callback before. The test doubles move to ViewedGame, which probably supplies recomputeGeometry and the layout shifts (layoutShiftX/layoutShiftY) that the tests set. RecordingGame then just records the call and defers to it.

In this slot-file test a plain folder string should still convert, because the per-user folder defaults to empty, meaning nothing is saved elsewhere. The test must keep pinning down that a write failing at any step leaves the old file, leaves no ".tmp" behind, and keeps the old slot description. Game::saveGame and openGame need the same folder pair passed in, and kPathSeparator and <functional> leave the header.